On Linux, the updater's window can only talk to instruments served from outside the program, such as by veltra-sim. There is no way to start it for training or demonstration without an attached instrument or a separately running simulator. Running the window with --simulate should give it one simulated instrument of its own in place of the attached ones. Its waits should be real, and it should say on standard error which instrument it is using. The command-line tool and the Windows window are getting the same option, and this window should behave the same way.

Right now this Linux entry point builds a platform::socket::SocketDriver named driver. It hands that to the trace Recorder and, probably, further on to the application object. The Qt command-line parser already handles a trace option, and that is the natural place for a new simulate flag. Unlike the Windows WinMain, which scans argv by hand, this program can let QCommandLineParser accept "--simulate" and list it in the help. That also keeps it from clashing with the trace option's value.

I keep the socket driver as socketDriver and add an std::optional<sim::SimDriver>. When the flag is set, I emplace it with the program's own clock, so the simulated instrument's waits are real ones. Then I call Add() once and print the instrument's path, which SimDriver::PathOf gives, to stderr. That way a user can see that training mode is on.

After that, a platform::Driver& named driver points at the simulator if there is one and at the socket driver otherwise. Everything below, the Recorder included, keeps using that same name and needs no change. Recording a trace therefore works in training mode too. I still need to check that SimDriver derives from platform::Driver and that the clock type matches what its constructor takes.

The socket driver is still built when the flag is set. That should be harmless, but its constructor deserves a look to make sure it does nothing heavy. The header comment should mention the new mode. For tests, the parsing here lives in main, so it is hard to pin down. The CLI tests already cover the shared behaviour, so a manual run with --simulate, checking the stderr line and the instrument listed in the window, is the practical check.